The CongradientUserInfo service, which queries the account's books and positions, reports a failure as a plain ZVRRequest with code 10 rather than as its own reply type. Callers then need separate handling for failures. Replies and failures alike should reach the delegate as a ZVRBookStateList, consistent with the other services.

Today ZVRCongradientUserInfoService derives from ZVRService and overrides requestFinished and requestFailed itself. According to its header comment, a success becomes a ZVRBookStateList and a failure becomes a bare ZVRRequest with code 10. So the delegate receives two different record types from one call. The other services (version check, synchro, login, registration, experience) are moving onto ZVRTypedService<Reply>. That template owns the typed delegate and the dispatch, so building the failure record and routing by code live in one place. I make this service derive from ZVRTypedService<ZVRBookStateList>, inherit its constructors, and drop both overrides. The reply header now has to be included.

I leave dispatchRule at whatever default the base gives. I assume that default is EveryCode, unlike the experience upload, but I still need to check it. I also need to check that the .cpp loses its two override bodies. getCongradientByStartNumber can probably go through post with Cookie::Session. Delegates handling the failure path must now expect a ZVRBookStateList, and that needs a look. A test should pin down that an HTTP failure reaches requestDidFailed as a ZVRBookStateList carrying code 10, and that code 0 reaches requestDidSuccess.